The remote control's property pages, "Allgemein" and "Erweitert", each build their grid the same way by hand. Each sets its own object name, its accessible name, zero margins, 6 px spacing in both directions, and a stretching choice column. Having two copies of this setup invites drift: a spacing or stretch change made to one page but not the other would make the pages look inconsistent. The setup should live in one place, so that every property page lays out identically. The visible result must stay exactly as it is now.

Right now, TfraRemoteControl::createGeneralPage and createAdditionalPage both take a fresh QWidget and run the same seven steps. They set the object name ("tsGeneral" or "tsAdditional") and the accessible name ("Allgemein" or "Erweitert"). They attach a QGridLayout, zero its contents margins, set horizontal and vertical spacing to 6, and give column 1 a stretch of 1 so the choice widget takes the width, with the caption in column 0 and the -/+ buttons in the columns after it. Only the two names differ between the pages.

I'll move this into a file-local free function next to glyphButton. It takes the page, the object name as a const char*, and the title, and returns the grid. I'm using a free helper rather than a member because it needs no state from TfraRemoteControl and fits with the other small widget helpers in that area of the file. The object name arrives as a Latin-1 literal and becomes a QString through QString::fromLatin1, which matches the plain ASCII names in use. The caller still creates the page widget itself, so ownership doesn't change and the later code that fills each grid row stays as it is. A future property page would call the same helper.

This is a pure refactor. A test should check that each page keeps its object name and accessible name, that its layout is a QGridLayout with zero margins and 6 px spacing, and that column 1 still has stretch 1. Anything that looks pages up by "tsGeneral" or "tsAdditional", such as tests or styling code, should keep working, though it's worth a quick search to be sure.